A gamepad that is unplugged and plugged back in many times in one session should keep steering the bird exactly as it did at first. Today the pad tests only cover a second pad that comes and goes once. Nothing checks what happens when the same pad reconnects more often than there are places for pads, and a player who jiggles a loose cable should never be left with a dead controller mid-game. The existing game test should also show that, after such a burst of reconnects, the pad still steers and still pauses, resumes and gives up as before.

The test AGameIsSteeredAndFiredFromPadsThatComeAndGo plays a scripted game frame by frame. Most cases in the switch act on the pad, and the game handles that in the next frame, except the unplugging at case 45, which it handles in the same frame. The test then compares the recorded moves string, the shot frames and the fullscreen flag. Right now a second pad is plugged in and unplugged once (case 45), and the first pad goes straight on to Start at 46. Nothing stresses the first pad's own reconnection. Each unplug and plug probably gives SDL a new joystick instance. If the gamepad code keeps a fixed number of places for open pads and does not free a place when its pad leaves, a pad that comes back often enough finds no place and stops steering. I can't assume how those places are kept without checking the gamepad code. The test should catch that failure whatever the cause.

I want the reconnect burst at the same point in the game, just after the second pad is gone. So I put a new step at frame 46 that unplugs the first pad and plugs it in again nine times in a row, reassigning pad each time. Nine is meant to be more than the number of places. I still need to check that count against the gamepad code, so the loop really overflows it. Doing all nine in one frame keeps the rest of the script short. It also means stale slots would pile up before the game gets a chance to reuse one. A single reconnect, which the code might already survive, would prove little.

To prove the reconnected pad still works, it has to do something visible. Holding up at frame 47 and letting go at 49 should give two U moves, just like the earlier up press gives "UU". A direction is better than a button here because it shows up directly in the moves string.

This inserts five frames, so everything after the old frame 45 shifts by five. Start with right held moves from 46 to 51. The Start releases move from 48/51 to 53/56 and the presses from 49/52 to 54/57. B moves from 55 to 60, and the safety quit from 80 to 85. The music pause check moves in step, to frames 54 and 56, still expecting paused in the first and playing in the second. If I miss one of these, the pause sequence would desynchronise and the failure would look like a pause bug rather than a shifted script.

The expected moves string gains, after the five L moves, one more still frame ("..." instead of ".."), then "UU", then the ".." before the single R that begins the pause sequence. The trailing "........" and the shot frames 4, 23 and 35 stay as they were, since no shots happen in the new frames. The header comment for the test should also say that the first pad, unplugged and replugged again and again, steers as before.

One edge case is the pad pointer itself. After the loop, hold must go to the last plugged-in pad, not a stale handle. Reassigning pad inside the loop takes care of that, and every later hold, including Start and B, uses the fresh one. If the gamepad code mishandles the reconnects, the UU will be missing or the pause steps will fail. Either way the test pins the behaviour down.